When the eye is very far off the field, for example at an x of 1e30, drawing the field is not reliable: a cell index conversion can overflow. Drawing should still cull correctly, keeping only the faces that actually turn toward such an eye.

CellsNear takes the ceil of the low bound and the floor of the high bound as floats. It clamps them with std::max against 0 and std::min against count - 1, and then casts both to int. Each side is clamped on one end only. For an eye at x = 1e30, first stays around 1e30 after the max and is cast to int. That is undefined behaviour, and the range we get back can be garbage. With a huge negative coordinate, last has the same problem from the other side. My fix is to clamp both values fully while they are still floats, before any cast. first goes to the range 0 to count, and last goes to the range -1 to count - 1. An eye off one end then yields an empty range (first > last) rather than a wrapped index. I probably need to check that every caller loops with first <= last, so an empty range is simply skipped.

The test puts the eye at {1e30f, 20, 50} and uses it for both DrawField arguments. It pins down that the far eye gives exactly everyFace - 3 * 20 - 2 faces. The comment says only the sides toward +x and the tops face an eye out there. I put this next to the existing near and outside/inside cases.